Save Project As into another folder or under another name does not leave two independent projects. If the keeper had chosen a report somewhere else, the copy keeps pointing at it, so the copy's next Save All writes into the original's report. The overwrite prompt names only the project file, yet the save also writes over an existing report and working files of the new name without asking. A save that fails partway leaves files already written at the new place. Wanted: the copy always gets its own report and working files, every file about to be overwritten is named before anything is written, and a failed save leaves the disk as it was.

Today the save-as window does the whole job itself. It points the project state at the chosen folder and name, then asks `followOwnReport` to move the report. That only happens when the report is the project's own at `<fromFolder>/<fromName>.rtf`. It then calls `saveProject`, and after that `carryWorkingFiles`, passing `withReport` when the report moved. On failure it restores folder, name and report path and calls `holdAgain`. The in-memory state is undone, but the disk is not: a project file written at the new place, or working files already copied before one copy failed, stay there. The only question asked is "Overwrite existing file?", and only for the project file path. The report and working files of the new name get written over silently.

The root of the report problem is that `followOwnReport` treats a report the keeper chose as not the project's own, and leaves it alone. After Save Project As the copy and the original then share that report, and whichever saves next writes over the other. I want a simpler rule. A copy saved into another folder or under another name always has its report at `<folder>/<name>.rtf`, filled from the report as it stands on disk, whatever the report was before. Saved over its own file, nothing moves and only the project file is at stake. The existing test about a chosen report staying put has to turn into one asserting the copy gets its own report wherever the original keeps its.

I am moving the sequence into `ProjectSession` as `saveProjectAs(folder, name, fromFolder, fromName)` rather than patching the window. The session knows the working files (`workingCopies` pairs each source with its destination), the report path, and the lock. It can also do the save without popping its own message: `trySave` returns a `SaveOutcome` with message and icon. That lets `saveProjectAs` add that nothing was saved there. The project becomes the new one only once everything is written. `carryWorkingFiles` loses its `withReport` flag, since the report copy is now part of save-as itself.

For the undo I track every path before writing it. A file that did not exist is recorded as made and removed on failure. An existing file gets a hard-linked second name beside it, a hidden `.before-save` name with a numeric suffix on collision. A link needs no room on a full disk, and renaming it back restores the file. Where links fail for a reason other than EEXIST, I keep the bytes instead. If the file cannot even be read, the save refuses before writing. A directory of that name is skipped, because the write itself fails there. Anything that cannot be removed or restored is named in the message rather than lost. The destructor unlinks the second names, except one that undo could not put back.

The prompt needs the full list up front. `filesSaveAsReplaces` returns the non-empty files the save would write over: the project file, the copy's report, and each working file that would be copied. `overwriteQuestion` phrases it as "file?" or "files?" followed by the paths. The window asks once with that list, except for `.rtf` saves, which only concern the one path. I also add a `refusal` callback on the window, reset in `ShowFileSave`, so a caller can forbid a path with a reason; probably Save Report As uses it with `isReportFile` to protect a report it must not overwrite. Whether `isReportFile` resolves links correctly everywhere it is used still needs a look.

Tests should pin down several things. After a save-as elsewhere, the original's report and working files are byte-identical and the copy's report sits beside its project file. The overwrite question lists every replaced file. When a copy fails midway, `entriesOf` on the target folder matches its state before the save, with no leftover `.before-save` names. A `WorkingFilesOf` workspace lets me choose the working files.